A yyyymmdd day number is split into year, month and day by hand in several places: the download command's first day, the Japanese and slash-style date texts, and the command-line date text. Each copy repeats the same arithmetic and can drift. Every place should read a day the same way.

Right now InitialDay takes the open day's yyyymmdd value and builds a QDate inline with yyyymmdd / 10000, / 100 % 100 and % 100. If that date is valid it is used. Otherwise the code falls back to the last download day from settings. The error texts, the learning job's "yyyy/M/d" text and the "%04d-%02d-%02d" message text each do their own version of this split. I want one constexpr CalendarDay in the day-date header that returns a std::chrono::year_month_day, with DayAsDate in ErrorText turning it into a QDate. The download command then calls DayAsDate and includes ui/ErrorText.h. I choose this over keeping a QDate helper local to this file, because the UI texts and the non-Qt command-line text need the same split.

The isValid check in InitialDay has to stay. CalendarDay does not validate, and a day like 20230229 must still fall through to the settings day. A test should check that DayAsDate(20240401) gives 2024-04-01 and that a non-calendar number gives an invalid QDate. It should also check that JapaneseDayText still renders 2024年4月1日.